The batch command-line tool can inspect tables, sample data and import auxiliary bases, but it cannot carry out the main import workflow. Today the only way to select one or more provincial inventory databases, have their plot summary and species tables built when they are missing, and produce the working database is the interactive program. We want a batch command, `run`, that accepts one or more `.dbf` files, optionally saves the derived tables beside the originals, writes the six working tables to an output folder, and prints a summary. This makes the workflow scriptable and testable without a GUI.

The batch dispatcher in EjecutaOrdenBatch routes a fixed set of orders: sample, sql, info, the two importers and the hidden generators. None of them touches the shell state or the import selection logic. That logic lives in mnuAAgregarBD_Click and mnuAGenerarBDT_Click. Both take an EstadoAplicacion and an Interaccion, which is how the GUI drives them. The tests already drive them through a scripted interaction, pushing file paths into ui.archivos and calling the two handlers. So the batch order should do the same thing and not reimplement selection or merging. The behaviour then stays the same as the menu's.

The pieces I need are a workspace and an interaction. For the workspace I build RutasPrograma with ConstruirRutas from an OrigenRutas. The data folder and executable folder both come from entorno.carpetaDatos, and home is a user folder or a temporary one. Then CargarPrincipal prepares the working folder. If BDEstruct doesn't exist, I fail early with a clear message instead of letting the handlers fail somewhere deep. For the temporary home I use mkdtemp under temp_directory_path, wrapped in a small RAII class that removes the folder on destruction. I keep it in a std::optional so a user-supplied --home is left in place and its path is reported at the end. Copying is deleted, since two owners would remove the folder twice.

For the interaction I derive from shell::InteraccionLote. When a derived Datdef or Especi table is built, the handler asks whether to save it, and GuardaTablaConstruida keeps reopening the save dialog until the chosen file name equals the table name. So the override of guardarArchivo returns carpetaInicial plus "/" plus nombreInicial, which satisfies that loop on the first pass. It returns nullopt, meaning cancel, when --save-derived is absent. respuestaSi follows the same flag, so the yes/no prompt agrees with it. Messages go to err.

--db has to repeat, and Analiza probably keeps only one value per option. So I pull every --db pair out first and pass the rest to Analiza with --home, --out and the --save-derived flag. The edge cases are these:
- A trailing --db with no value is a usage error.
- A missing --db or --out is a usage error.
- Stray positional arguments are a usage error.
- A path that isn't a regular file is a batch error.

I normalise each path to an absolute path, because the handler splits folder and file name. If any selection doesn't come back as Anadida, that is a batch error naming the file, and a failed generation is a batch error as well.

After generation I create --out if needed and copy the six "00" tables from BDTemp. The names come from estado.NombresTablas, with "00.dbf" appended. Any existing copy is removed first with BorraTablaSiExiste, so reruns overwrite cleanly. The report shows the ListaProvinciasEnMemoria rows (code, description, plots, large trees) and the totals, then FilasBaseTrabajo per table, using the existing EscribeTablaAlineada. The usage text needs a `run` entry too.

Tests should pin down the following:
- Two provinces selected produce the merged six tables in --out, with the row counts the handler tests expect.
- A database lacking Datdef/Especi only gets saved copies beside the input under --save-derived.
- The temporary home is gone after the run, while a --home folder persists and is reported.
- Missing --db, missing --out, and a nonexistent file each give the right error.